After an RS-232 exchange fails on a line error, the rest of the damaged answer keeps arriving. It then leaks into the next exchange, whose answer begins with the old tail and fails as well. One line error should cost only the exchange it hit, and the next request should read a clean answer.

When FinishExchange reports a failure, the peer may still be sending the rest of its answer. The next request flushes the input, but bytes that arrive after that flush are read as the start of the new answer. I plan to have FinishExchange, when the result is not 1, the link is still open and we are not exiting, wait until the line has been quiet before returning. I'll poll the link and watch dataSizeRec change. Quiet means 20 byte times at the current baud, with 0.01 s as the floor. The wait is capped at the time the longest answer could take, two headers plus kMaxFrameData, so a chattering line cannot hang us. I prefer this to a fixed sleep because it scales with baud and ends early once the line is quiet. Events keep being pumped during the wait.

The test has to pin this down. Today it injects the parity error before setting the baud, so at the default rate the tail of the damaged answer may be too short or too slow to matter. I'll move "set baud 115200" to the top, so the paced answer is still streaming when the error hits. The test then checks that the following exchange and GetDATA(0) still return 1 with the curve's 512 bytes whole.